The test that checks the column letters only looks at them after each resize. It never checks the letters the window chooses when it first opens, which is the one time the choice starts with no earlier size to go from. That first choice should also be the largest that fits, the same as a step-by-step search would find. The test should cover the window as it opens. Its failure messages should also say clearly which language and which control set was in use.

Today, in the test ColumnLettersAreTheLargestThatFitAtEverySizeInBothLanguages, the check sits inside the resize loop. It reads vlak->letterPixels() and compares it with letterStapVoorStap, which searches over the board width and the button column width using kolomMinimum. Then it calls kolomMinimum(gekozen) so that the faces return to the chosen size. Because the check only runs after t.w->resize, the first layout goes untested. In Speelvlak::indelen that first layout is a different path: when letter_ is not yet set, the starting guess now comes from the column's minimum size at the font it was built with, scaled down to fit. I want the test to pin down that this guess still ends at the same answer as the stepwise search.

So I move the check into a lambda, verwachtZoStapVoorStap, which takes a short label. I call it once right after t.start(), labelled "as opened", and again inside the loop where it used to be inline. The lambda still calls kolomMinimum(gekozen) at the end. That matters because kolomMinimum probably leaves the column's faces at whatever size was last tried, and the next size should start from the letters the widget really chose.

The old message printed the language as int(taal) and added " with every control" only when alles was set. It is clearer to pass a label instead, built by comparing taal with Menu::menutaaltje1 and combining it with alles. The lambda also keeps the window size in the message. Any language other than menutaaltje1 is labelled second language, which fits the test's claim of both languages.